On 64-bit Windows, the 32-bit and 64-bit builds of the module do not see the same machine origin policy. A 32-bit process reads only the 32-bit registry view, so an entry added or denied in one view is missed by readers of the other. Every reader, whatever its bitness, should see one policy. A denial in either view should win.

Today ReadMachineOrigins opens the AllowedOrigins and DeniedOrigins keys under HKEY_LOCAL_MACHINE with plain KEY_READ. CreateEntry and DeleteEntry use plain KEY_WRITE and RegDeleteKeyW. Windows redirects a 32-bit process to its own view, so the two module builds, and probably the host, each see only the entries in their own view. In this header I add the access bits for the two views. The platform layer has one view, so both bits name the same keys there. I also add a shared kRegistryViews array, outside the _WIN32 block so that both platforms can loop over it.

The callers then read both views and merge names without duplicates: first the 64-bit view, then names only the 32-bit view holds. Writes always go to the 64-bit view. Deletes are tried in both views. A delete returns ERROR_FILE_NOT_FOUND only when neither view had the entry, and any other error is returned at once. A test should seed entries into each view and check that a denial in one view outweighs an addition in the other.